A window handle's three members (widget, window and event) are read and written on every update and teardown of every window, by name token. Today each token is resolved on its own, the first time its particular accessor runs. So a token can first be looked up late, for example during teardown, and every access passes its own one-time-initialisation check. All three tokens should be resolved together, once, the first time any of these accessors is used. Getter and setter behaviour must stay exactly as it is.

Right now each of `widgetName()`, `windowName()` and `eventName()` holds its own function-local static `OMobj_name`, set from `OMstr_to_name` on the first call of that function. The six accessors on `UIwinHandle` each call one of them and pass the token to `member()`. The result is three separate lazy initialisations, each behind its own guard. Whether a given name has been interned depends on which accessors happened to run before. If `event()` or `window(unsigned long)` is first reached during teardown, the string-to-name conversion happens at that point. I suspect that is a poor moment for it, though I would still need to confirm how `OMstr_to_name` behaves late in shutdown.

I'll put the three tokens in one small struct whose members are set by `OMstr_to_name`, and return a single function-local static instance of it by const reference. The first use of any accessor then interns all three names, and every later call checks one guard. I keep the lazy local static rather than a namespace-scope global, because a global would be built during static initialisation, probably before the object manager can turn strings into names. The anonymous namespace stays, so nothing leaves this file.

The accessors keep their logic. The getters still return nullptr or 0 when the `OMget_*` call does not return 1. `window()` still goes through `int` and `unsigned`, and the setters still ignore the return codes. Tests should check that the first call to any single accessor, such as `event()` on a fresh handle, works. They should also check that each getter/setter pair still round-trips, and that the resolved tokens equal what `OMstr_to_name` gives for "widget", "window" and "event".